A sound entry's Size text is read as a number in more than one place, and each place parses it its own way. The playback info panel should read the byte count the same way the sound list totals do, so the two cannot drift apart.

Today PlayInfoFor calls numfmt::leadingNumber on entry.size and clamps anything not above zero to 0 before casting to std::uint64_t for PlaySizeText. The sound list had its own private bytesIn helper that did exactly this. Two copies of one rule can drift. I am moving the size and length readings into a shared SoundFacts header, and the list now calls SizeBytes. So the play info should call SizeBytes as well, rather than keeping a third copy. SizeBytes returns an optional, and value_or(0) keeps today's treatment of text that is no number, which counts as 0.

The file name, the length text with " 秒", and PlayAudioText stay as they are. One thing needs checking in SizeBytes: that it truncates a fractional or leading-number size the same way the old cast did, and that it gives 0 for negative or empty text. A test should pin this down. A plain byte count, an empty Size, and text with trailing units should all give the same PlaySizeText as before.